The properties dialog takes whatever window happens to be in the foreground as its owner. If another application, or nothing of ours, is in front when it opens, the dialog ends up owned wrongly and the main window is not properly blocked. It should be owned by the program's own window, the same way the options dialog now picks its owner.

Right now PropertiesDialog::Edit passes GetForegroundWindow() as the owner to DialogBoxParamW. That call returns whatever window is in front system-wide. It can belong to another process, or be null if focus has moved away. DialogBoxParamW disables its owner, so with the wrong owner our main window stays usable while the dialog is up, and the dialog can sit behind it. The options dialog is moving to a shared helper in base/win32/Modal.h: its opener_ becomes DialogOwner(), and its hand-rolled thread-window disabling is replaced by ModalScope.

Here I only need the owner. DialogBoxParamW already runs its own modal loop and disables the owner, so ModalScope isn't needed. Calling DialogOwner() keeps the two dialogs consistent instead of each guessing in its own way. I still need to check what DialogOwner() returns when none of our windows is visible, because a null owner gives an unowned box. A test should open the dialog while another application has focus and confirm that the owner is our top-level window and that it is disabled until the dialog closes.